Train types have no built-in icons today: nothing gives types 0–6 the names and icon slots of the internal pictures, types 7–9 get nothing, and the icon records are never filled. A track without custom train icons should still show proper pictures for every train type.

Corvane3Data keeps per-type icon slots in TrainTypeIcons, in the track files section, and has the track change counters around it. Nothing gives train types their internal icon names and slots, so a track without its own icons has nothing to draw. I am adding one member, AssignInternalTrainIcons, declared in the class and defined in its own source file, train_icons.cpp. It gives types 0–6 the internal picture names and icon slots, gives types 7–9 copies of types 0–2, and fills the icon records for slots 0–20. It does not load images. The shell does that afterwards, which keeps bitmap handling out of the data class.

Copying types 0–2 into 7–9 is better than inventing new pictures, because the extra types need valid slots and there are only seven internal pictures. Callers still need a look. The shell has to call this before it loads pictures, probably at start-up and when a new track is made. A test should check the slot values for all ten types, that 7–9 match 0–2, and that records 0–20 are filled.